Several files around the structure and side-line editing code are out of step with the project's formatting rules. Lines run past the column limit, and some wrapped calls and lambdas are not laid out the way the formatter would lay them out. Reformat these files so that the formatter's check passes again and later diffs show only real changes. Behaviour must stay exactly the same.

In the test helpers, the one-line definition of blockAt is too long for the column limit. The same holds for the push of makeLine inside stackedBlocks and the string concatenation in sideLines. The formatter wants blockAt's body on its own line, the arguments of makeLine broken after the opening parenthesis, and the concatenation continued after a + with the " [" literal on the next line. The neighbouring files have the opposite problem as well. Their lambdas passed to editOnCaretCopy are broken across lines even though they fit on one line, or the break comes at a point the formatter would not choose. The trailing comment on the host member in StructureContext is off by one column from the comments below it. I also want to re-break the addMenu and any_of calls in the menu code and the connect lambda in the ruby modify dialog.

The safest approach is to run the formatter with the project's existing configuration over exactly these files rather than edit them by hand. Changing the configuration to accept the current layout would instead reflow the rest of the codebase. Every edit here is whitespace or line breaks only. No token, expression or string literal changes, so what the tests assert is unchanged. The check to make is that the whole test binary still builds and its existing cases still pass. It is also worth re-running the format check over the tree to confirm nothing else has drifted.